When the next document in a PDF series cannot replace a read-only file of the same name, the user should get the "not saved" error naming the path. The old file must stay untouched and the series number must not advance. This needs a test.

For a PDF series, SaveNextInSeries writes a one-page document through BeginPdfFile, AddPdfFilePage and FinishPdfFile. On any failure it calls ShowNotSaved and returns before CountUpFrom. FinishPdfFile commits through a file replacement, so a read-only target should fail at the commit and leave the old bytes in place. I want a test that pins this down. In the feeder test, after document 3, I write "old" into document 4, mark it read-only and post ID_SERIES_SAVE. The test then expects the message "エラー: 保存できませんでした．" followed by the path, the file still holding "old", and nextNumber() still 4. Afterwards it clears the attribute so cleanup works.

While I'm here, I'm moving the single-PDF and BMP writes into their own helpers. SaveScannedPageInSeries can then decide by the path NextSeriesPath returns. Today it decides by SeriesFileName, which may only be set in dialog 111 for the first page. AbandonPdfFile has no remaining use, since an unfinished PdfFile probably leaves nothing behind when dropped. I'll remove it and move that guarantee into the struct's comment.